When several drafts are issued in one send, especially drafts of identical payments, reading the statement again should show each row invoiced under its own ETTN and final invoice number. Today that does not reliably hold, so issued invoices can come back wrong after a restore.

Today the journal records issued drafts one row at a time. `issueDrafts` calls `recordIssued` with a single ETTN, key and number, and each call is its own `record` plus `settle`. For rows that share identical payment data, those separate writes are probably what make a restore fail to match each row to its own invoice. I want `recordIssued` to take the rows, the issued indices and their keys by position, and to write them all in one `record`. Settling then runs under those ETTNs in document order. A single draft in `issueDraftAt` becomes the one-element case.

Three places settle loaded rows by pairing ETTNs with `loaded` indices: `sendRowsTo`, `postDocument` here, and now `recordIssued`. I am moving that pairing into `settleLoaded`, which stops at the shorter of the two lists. In `postDocument` the behaviour must not change. Accepted applies only to positions that have a loaded row. Refused applies to every ETTN only when nothing loaded and the outcome is known. When the outcome is unknown, no ETTN is settled as Refused. The test issues two drafts of identical payments in one send, restores a fresh statement, and checks that both rows come back invoiced with their own ETTN and number.